The command-line tool cannot combine two diverged copies of a password document, for example after each was edited on a different machine. Users want a "merge" command that joins two versions, optionally using the version both started from, into one output document without silently losing edits.

The CLI dispatches through a static map in Commands() that ties each command name to its runner: encrypt, decrypt, ls, show, search, export, import, passwd and genpass. Nothing there combines two documents. The actual work lives in a new RunMerge. It reads OURS, THEIRS and an optional --base before writing anything. It then merges the entry trees and refuses to write if OUT is one of the inputs and has changed on disk since it was read. Here I only need to register "merge" against RunMerge, and I keep the map as the single place that knows command names.

Adding a tenth entry to the current three-per-row layout would leave a ragged last row, so I regroup the table two per row. Usage and help text probably need "merge" with -o, --base and --other-password-file, and the declaration of RunMerge has to be reachable from the commands header. A test should check that "merge" dispatches to RunMerge, that a missing -o is reported as a usage error, and that the other commands still resolve as before.